Our tests reach the shared table datasets (ReadersQuery, BooksQuery, CopiesQuery, PublishersQuery) through DM1() and core/SharedDatasets.h. That ties the tests to a global accessor and a header that production code is moving away from. The FatherForm tests, along with the code-generation, import and dataset tests, need another way to get these same shared datasets that does not depend on that header. The goal is that the tests keep passing unchanged in behaviour while the production side is free to drop or reshape the old shared-dataset holder.

Right now the FatherForm test fixture gets its datasets through DM1(). readersForm() binds ReadersQuery, and the sorting, paging and publisher tests bind CopiesQuery, BooksQuery and PublishersQuery the same way. Each one then sets SQL from the QueryTexts builders, such as ReadersSelect, CopiesSelect, BooksSelectInRoom and PublishersSelect, and wraps the dataset in a FatherForm, VetoForm or DataGrid. The only dependency on core/SharedDatasets.h is the DM1() accessor. Nothing else in this file uses that header.

I'm adding a test-support header, tests/support/TableDatasets.h, that exposes test::tables() with the same four members. Every test file then swaps DM1().X for test::tables().X mechanically. I could have kept DM1() and only moved the include, but a named test helper keeps test plumbing out of core. It also lets the other test files (code generation, import, dataset) make the same switch in one consistent way. Because the member names stay identical, the test bodies do not otherwise change.

The main thing to check is identity. test::tables() has to return the same underlying Dataset instances that production code, such as import targets and copy generation, reads and signals on. Otherwise, assertions like "BooksQuery stays open with the same SQL" or locating BookID 7 after generating copies would be checking a dataset nobody touches. I still need to confirm how the helper binds to the session's data module and that it is reset between tests. The existing tests should pin this down as they are: same sqlName mapping for RegDate, the same paging and sorting behaviour, and no spurious opened signals.